The test helper that builds canvas documents from row plans still writes the editor's document state through the old Module1 globals: the item list, last item index, row, paragraph and message counts, caret position and code string. The document state has moved behind a shared document object that the model layer exposes, and the other test fixtures are being switched to it. This helper has to follow. Otherwise the documents it builds, and the caret placement it does, end up in state the editor no longer reads. Test behaviour must stay the same.

Today buildDocument clears Module1::g_Items and fills it row by row. Each row starts with a "10"/"7" row-start item, then the typed items at growing X, then an optional "13"/"2" paragraph end. It then sets g_LastItem and calls RebuildCodeString. It copies Row, ParaNo, FileNo, X and Y of the last item into g_RowCount, g_ParaCount, g_FileCount, g_CurX and g_CurY. From these it sizes picPrint to at least 282 pixels, growing by 28 per row beyond 10, and makes one label visible per message. caretTo copies item k's X and Y into g_CurX and g_CurY before PlaceCaret. Every one of these reads and writes goes to the free globals.

The editor code now keeps this state on the document that model::doc() returns, from model/AppContext.h. The other fixtures (the delete tests, the reflow fixture, the enter helpers) already use doc().Items, doc().LastItem, doc().CurX and the rest. If this helper kept writing the globals, PlaceCaret, ResetVscroll and everything after them would see an empty or stale document. So I include AppContext.h, add using model::doc, and change each access to the matching doc() member. RebuildCodeString becomes doc().RebuildCodeString(). It now looks like a member of the document, not a free function in Module1. buildDocument still calls Module1's PlaceCaret, so I keep the using namespace Module1 for that. I could have put a local reference alias at the top of buildDocument. That saves some text, but a plain doc() matches how the sibling fixtures are written, so I use doc() everywhere.

There are some details to keep right. The item letter comes from the current item count modulo 26, so it must read doc().Items.size() at the moment each item is added, as before. Index is also taken from the size before push_back. Items.back() is only safe because every row adds at least the row-start item. An empty row list would still be undefined, as it was already. caretTo does no bounds check, and that stays as it was.

No new test is needed. The suites that use buildDocument and caretTo are the check. They should pass unchanged, which shows that items, counts, canvas height, label visibility and caret land where the editor reads them. I still need to check that no remaining fixture or test body touches the old g_ names. Any that does would mix two sources of state and fail in ways that are hard to trace.